The testing module still exposes a helper that reports whether instance attributes are reached by their remembered positions. That helper reads a switch that is going away, so it must go too. Test code should no longer depend on it, and the module should still build.

Right now `instance_shortcut` wraps `instance::detail::enabled` in a `py::bool_`. `exec` registers it on the testing module as `instance_shortcut`, with no arguments and a bool annotation, and its docstring says it reports whether instance attributes are reached by their remembered positions here. The need comes from elsewhere: the `instance::detail::enabled` flag probably no longer exists, or no longer means anything, so the helper either fails to compile or reports something meaningless. I will delete both the function in the anonymous namespace and its `m.def` registration, not keep a stub that always returns true or false. A constant answer would mislead any test that branches on it.

The neighbouring helpers, `call_method`, `fresh_name` and `bad_declarations`, stay as they are. Whatever depends on this name still needs a look: Python tests that call `instance_shortcut`, type stubs or docs listing the module's functions, and any remaining use of `instance::detail::enabled`. Tests should confirm that the module imports and no longer has the attribute, and that attribute access through `set_attribute` and `call_method` still behaves correctly.